An element row that is left wholly empty, such as one just inserted, currently stops the alignment from computing. Chain-break and vertical-point rows already handle this by being skipped with a note. Element rows should work the same way: empty rows are left out, and any error or notice lands on the table row it belongs to. This matters most when a row is inserted before the first element.

Today readTexts skips wholly empty rows only for chain breaks and vertical points. Those rows go into `blank` with the "空行" note, and `breakRows`/`profileRows` map each definition index back to its table row. Element rows are all parsed, so an empty one is an error. The corner check uses `i == 0`, so once a blank row above the first element is skipped, the real first element would no longer refuse an angle point. placeOf sends element failures to `index` directly, and the definition_notices loop in check() does the same with `n.element`. Both of these assume the element index equals the table row.

I'll move the `blank` lambda and the `leftOut` note up so the element loop can use them. I'll add an `elementRows` vector next to the others, test "first element" as `e.elements.empty()`, and map failures through rowOf. The notices in check() also need mapping, falling back to the raw index when it is out of range. A test should insert empty rows above the first element, confirm it still computes with notes on those rows, and check that a bad length shows on its own shifted row.